Notes added from the file list (adding a remark automatically, adding the selected text as a remark, editing a note) are stored under a key built from the tree's own path. In one tree the disc node is named after its index file rather than the disc's catalogue name, so those notes can end up under a key the listing never looks up. Notes should land on the same row whichever tree they were added from.

Right now `addnotesauto_Click` and `addselecttoremark_Click` build the note key from `folder->fullPath()`. The first segment of that path is the disc node's text, and the disc list names a disc after its index file. So a key written from that tree does not have to match the disc name the catalogue uses. `listFolder` now resolves the tree's name to the catalogue spelling through `DiscOwnFiles`, and `openDisc` stores that resolved spelling in `openedDisk`. The keys have to follow the same rule, or notes written from one tree will not appear in the listing.

I'll build the folder part of the key from `OpenedDisk`, which is probably the resolved name `openDisc` keeps. I'll add "\" and then the folder path below the disc node, taken from `splitTreePath`. The same helper has to serve `editFileListNote` as well. Resolving the name again inside each handler would repeat work that `openDisc` already does. `treePath` in the auto handler stays a plain tree path, which is correct for finding the file on the tree. One thing still needs a look: what `splitTreePath` returns when the selected folder is the disc node itself, with no backslash in its path. A test should show that a note added from either tree gets the same key that `listFolder` looks up.